Copies made on POSIX systems lose file metadata that they should keep. The file status reports no count of names, no allocated size and no exact modification time, so hard links, files with holes and precise timestamps cannot be reproduced. Set-user-ID and set-group-ID bits are always dropped, even when owner and group are carried along. Changing permissions or owner also fails on a handle opened only to name an entry. Copies should keep all of this, and these changes should work on such handles.

Today QORFillStatus copies kind, size, permission bits, special bits, owner and group out of struct stat, and nothing else. The header now has fields for the count of names, allocated bytes and an exact modification time, so I fill them from st_nlink, st_blocks and st_mtim. st_blocks is counted in 512-byte units whatever st_blksize says, so I multiply by 512 and not by the block size. A file with holes then reports fewer allocated bytes than its Size, and that is what the sparse-aware data mover elsewhere relies on.

QORFileSetPermissions calls fchmod, and QORFileSetOwner calls fchown. Both fail on a handle opened only to name its entry, and the header now says such handles are allowed. For ownership, fchownat with an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW acts on the descriptor itself and never follows a link. For mode there is no equivalent flag, so I route it through QORThroughDescriptor. As I understand that helper, it tries the descriptor first and falls back to a name for it; I still need to check how it builds that name. I keep one private SetMode so the plain variant and the new set-ID variant share it. The set-ID variant masks to the permission bits plus kQORSetIdBits, so the sticky bit is never carried. Callers must set set-ID bits after the owner, because a change of owner clears them. The removed QORGiveMastersAccess means its callers need a new ordering.

Tests should pin down the following. A hard-linked file reports two names. A file with a hole reports allocated bytes below its size. Nanoseconds survive in the modification time. Set-ID bits survive a copy that carries the owner, and sticky never does. Permission and owner changes succeed on an entry-only handle without touching a link's target.